The lag search can name a different lag from the one the plain rule gives when the comparison channel carries a large constant offset compared with how much it varies. A pressure in Pa that moves by only a few float ulps is one example. In that case the best lag and its r² no longer match what scoring every lag one at a time would give. I want the search to pick the same lag, report the same r² and try the same number of lags as the rule. That must hold for any offset and scale, for smooth and noisy signals, with near ties, and with a missing reading.

Right now `FindBestLag` is checked against the plain rule in only one case: a sine whose lag it should recover. `LagRSquared` is that rule. It scores a single lag over cases b..e, and the best lag is the one whose score is strictly better than every lag before it in search order. The search itself is built for speed, and I read it as working from sums it carries across lags. It probably does not recompute each lag from scratch.

I think the fault is cancellation in those running sums. If y sits near 1e5 or 1e7 and varies by a relative 4e-7, the squares and cross-products of the raw values are huge. The part that varies sits below their precision, so Syy and Sxy come out as mostly rounding noise. The fast ranking then disagrees with the rule, which handles each lag on its own terms. The fix I intend is to take the sums about a centre drawn from the block, so the offset drops out before anything is squared.

I could make the search just call `LagRSquared` for every lag. That matches trivially, but it throws away the reason the fast path exists. Switching to wider accumulators would only push the failing offset further out; it would not remove it. Centring fixes the conditioning itself. The test demands exact equality of `rsquared`, not closeness, so the value reported for the winner probably has to come from the rule itself. I still need to check how the search reports it.

The test also has to cover several edge cases. Near ties come from a very slow sine plus tiny noise, and there the strict "better than" and the visiting order decide the winner. So my helper walks from `std::min(maxLag, 0)` to `std::max(maxLag, 0)` and replaces the best only on a strictly larger r², and the search must match that order. A NaN reading at b-15 turns the rule's score for lags 15..20 into NaN, and a NaN never compares greater, so those lags must never win and must not stop the search early either. Negative `maxLag` runs the same checks the other way. Every search must report 21 lags tried.

The new test builds a grid of offsets (0, 20.9, -3e4, 1e5, 1e7) and relative scales (1, 1e-3, 1e-5, 4e-7). The signal shapes are a noisy fast sine, a near-tie slow sine, and pure noise. The true lag is random in -12..12, and I clamp the shifted index inside the file. x keeps a comfortable offset and scale, so all the difficulty sits in y. It needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

The test pins down that the fast result's `bestLag` and `rsquared` equal the rule's exactly, and that `lagsTried` is 21. It must not pass vacuously by everything landing on lag 0. So I count how many searches land on a nonzero lag and require that count to exceed a quarter of all searches.